The MPD door's "tagtypes" handling answers "Unknown tag type" for tags real MPD knows but our library never has, such as Performer, Comment or the MusicBrainz IDs. Clients that send their full tag list then fail. Such names should be accepted and simply have no effect; truly unknown names should still be rejected.

Today TagsOf turns each name into a bit through MpdTagOf and fails on anything it does not recognise. The knowledge of MPD's other tags is already there, in IsOtherMpdTag and MpdTagSpelling, but they live beside MpdFallbackTag and MpdSongOf in the library-side header. That header is the wrong home for the command layer to lean on. I am moving both helpers, with their list of names, next to MpdTagOf and MpdTagName, where the door's own tag names sit. IsOtherMpdTag then becomes a plain case-ignoring lookup in that list. It gives the same answer as before, because none of the names in the list is one of the door's own tags. TagsOf sets a bit for a known tag, skips one of the other tags, and still calls MpdFail for anything else.

Callers in the filter and list code that used these helpers need a look, so they include the tag header. A test should check four things. Enabling or disabling "Performer" succeeds and leaves the mask unchanged. A mixed list keeps the bits for the real tags. Matching ignores case, so "comment" is accepted. A made-up name still gets the Arg error "Unknown tag type: " followed by that name.